The tape's context menu works, but the code behind it is fragile. Each time the menu opens, it finds Copy, Use Value and Copy Without Grouping by comparing object-name strings, so renaming an item would silently break its enabling. Keep Tape Between Runs also still has its own click wrapper, which only exists to report errors, although menu items now report their errors themselves. I want the menu to behave exactly as it does now: Copy needs a non-empty tape, the two value items need a number on the clicked line, and Clear Tape stays enabled. The wrapper should go.

Today memTapeContextPopup does several jobs at once. It checks whether the tape has lines and picks the clicked line into tapeMenuLine_, or 0 if the tape is empty. It works out whether that line holds a number using engine::TapeLineNumber on TapeMenuLine(). It then loops over mnuTape_->actions() and matches objectName strings against "mnuTapeCopy", "mnuTapeUseValue" and "mnuTapeCopyWithoutGrouping" to set each item's enabled state. Only after that does it pop the menu up. The add helper in CreateTapeMenu already returns each QAction, so the string matching repeats names the code already holds as pointers.

My plan is to keep the returned pointers for Copy, Use Value and Copy Without Grouping and do the enabling in a handler on mnuTape_'s aboutToShow. The state is then worked out every time the menu is shown, right next to where the items are created. The popup handler is left with one job: record tapeMenuLine_ and call popup. Because popup emits aboutToShow, tapeMenuLine_ is already set when the handler reads TapeMenuLine(), so the order is still correct. I prefer this to keeping the enabling in the popup handler with stored member pointers, because that would add three members just to carry state between two functions. The comment saying Clear Tape follows the Edit menu moves next to where that item is created, and Clear Tape is still never disabled.

The edge cases need to stay exactly as they are now. On an empty tape, tapeMenuLine_ is 0, Copy is disabled, and the number check decides Use Value and Copy Without Grouping. On a line without a number, those two are disabled while Copy stays enabled. The lambda captures the action pointers by value and this explicitly. The actions are parented to the window, so they live as long as the menu does.

mnuOptionsKeepTapeClick only wrapped ToggleKeepTape in Guarded. The main menu's add helper now guards every click itself and binds the Keep Tape item directly to ToggleKeepTape. That leaves the wrapper unused, so I remove it here, and its declaration in the header probably has to go too. I still need to search for any other caller before deleting it.

A test should open the tape menu in four cases: an empty tape, a line holding a number, a line holding text only, and a tape with a selection. In each case it should check the enabled state of Copy, Use Value, Copy Without Grouping and Clear Tape. It should also check that Use Value still acts on the line that was clicked. Separately, toggling Keep Tape Between Runs should still flip its setting and report any failure in a box.